Each benchmark program carries its own identical copy of the best-of-N timing helper, at least the SQLite collation/LIKE benchmark and the local filter benchmark. The copies can drift apart and any fix has to be made twice. The benchmarks should share one timing routine so they all measure time the same way.

Right now the collation/LIKE benchmark defines a templated bestOf in its anonymous namespace. It runs the callable `runs` times, times each run with QElapsedTimer, converts nanoseconds to milliseconds and keeps the minimum, starting from 1e300. The filter benchmark carries the same function word for word. I want one definition in a small shared header inside a bench namespace. I'd rather do that than pick one file as the owner, because the benchmarks are separate executables and a header-only template needs no extra linking. Each file then includes the header and pulls the name in with a using-declaration, so the call sites stay unchanged.

The shared copy has to keep exactly the same behavior: milliseconds as a double, the minimum over the runs, and the same large starting sentinel. That keeps the printed times and ratios comparable with earlier output. The QElapsedTimer include moves into the header. The header also needs <algorithm> for std::min, which the old copies probably got through some other include. The SQLite file still needs its anonymous namespace for exec. I should look for other benchmarks that hold a copy too and make sure the build finds the header. There isn't much to test beyond checking that every benchmark compiles and still prints plausible ratios.